When the main program's settings dialog changes the font size, its own windows switch to the small layout. That is intended. But a calculator window opened afterwards, such as the unit converter, also takes the small layout while BigFont is 0. A calculator should keep its design layout, so the forced small layout must apply only to the main program's windows.

Right now the force flag sits in the shared FontSetState. SetFontSetForce(true) stores it there, and applyLayoutFile checks `big == 0 && !s.force` for every form that calls ApplyFontSet. Calculators share the frame, so once the main program sets the flag, every later window reads it. That includes a calculator, which then loads its FontSetS.ini section. The root problem is global state used by code that shouldn't share it. Resetting the flag around each calculator launch would be fragile. Instead I'll pass the choice as a parameter, defaulting to false, so calculators get the design layout without any change. The main program then keeps its own state (State().smallLayoutForced), and its windows pass it in. That means the main window, the update dialog and the proxy dialog.

With SetFontSetForce and FontSetForce gone, the frame test passes c.force directly. Its TearDown reset has no purpose any more, and neither does the reset in the settings-dialog test. I'll add a test for this case. It sets BigFont=0, gives FontSetS.ini a frmNewUnitConversion section with FontSize=5, and forces the small layout from the dialog. It checks that the menu takes the small layout, then opens the converter and checks that the converter's font is not 5.